Checking whether an art object holds a given tag value should cost no more than a look at the object's own first cache line. Today a tag's value is kept as an ordinary owned string placed after its key, so the value check has to stop at the exact length and compare only those bytes rather than let the library compare in wide chunks. I want value comparisons that read the value in wide chunks and still stay inside that first cache line. Tag reads, iteration, copying a value into a caller's buffer, and the existing results must all keep working.

Right now each `Entry` holds the interned `key` first and then a `std::string value`. `sameValue` takes that string, uses `strnlen(text, n + 1)` so it never reads more than one byte past the value's length, and then calls `memcmp` over exactly `n` bytes. The comment explains why: a library compare that reads many bytes at a time would run past the value into the next cache line. So the layout itself prevents the faster compare.

I'll store the value as a `TagText` from `tag_text.h` and put it first in `Entry`, ahead of `key`. The library's compare reads 32 bytes from where a value starts, and starting at the front of an object's tags keeps that read in the object's first cache line. I'm not simply reordering the `std::string` fields, because the layout of its bytes isn't mine to control. `sameValue` keeps the length check via `size()`/`data()` and leaves the compare to the library. `holds` compares through `view()`. I still need to confirm that `ArtTags` really begins early enough in the object for the first cache line to cover those 32 bytes.

The type change spreads to other code. `value()` now returns a `TagText` pointer. `TagRef::value` becomes a `std::string_view`, so iteration no longer needs a string reference. `copyText` takes a `std::string_view`, which lets `getTag` pass the value straight in. `set` uses `assign(value)` and builds entries in the new field order. The equality test helper switches its pointer type too. For tests I want `sameValue` covering an empty value, an exact match, text that is a prefix of the value, and text that is longer than the value. I also want `holds` to reject a right value under the wrong type, and a set-then-read round trip to check that iteration gives back the same bytes. I'll include values long enough that they probably don't fit in any inline storage.